When a number or text value is refused, the error message today repeats the whole offending text. A 10 MB value therefore produces a 10 MB message, and control characters go straight into whatever shows the message. Refusal messages should quote at most a short prefix with control characters made harmless. Text and memo fields should also refuse a NUL character, because once stored it cuts every text shown from it short. Separately, a program that converts numbers under several locales in one run has no way to change the user's number format after startup.

Right now NumberText::userLocale builds its locale once, in a static const inside the function. It prefers a plain QLocale of the system's name when that gives the same separators, and it turns off group separators for both output and input. Because the static is const, nothing can replace it later. The import's fuzz target wants to exercise several formats in a single process, so I make the static mutable and keep it behind an internal accessor. userLocale keeps returning a copy of it, and a new useLocale replaces it. I move the group-separator options into a small helper so that a locale set later is stripped of group separators exactly like the startup one. Otherwise parsing would quietly begin accepting "1.234" in a locale that uses groups.

The refusal messages in toFloat and toInteger do .arg(text) on the raw input. I route that through QuotedText::shortened. Judging by the tests, it keeps 59 characters plus an ellipsis once the text is longer than 60, and it shows control characters as '?'. DataSet::converted has the same problem in its own integer/float refusal and in the Portuguese "too long" message for Text fields, so those get the same treatment.

For NUL, I merge the Text and Memo cases. Both check for QChar(0) first and throw a message that names the field without quoting the text at all. The width check then stays restricted to FieldType::Text. The tests should pin down several cases: a 10 MB integer, float and text each quoted as 59 nines plus '…'; a 60-character value quoted whole; an escape sequence with \r shown as '1?[2J?'; NUL refused in both a text and a memo field; and the row left unchanged after each refusal.